SEPA export gets slow when many bookings in a run are rejected as invalid. Marking the written bookings as processed and trimming the invalid ones from the written-id list both grow with the size of the invalid list. The export should stay fast and mark exactly the same bookings.

In MarkWritten I set a dataset filter to the written ids and then call MarkRowsAsProcessed(). That passes fInvalidIDList to fDatamod->MarkAsProcessed as the left-out list, so each filtered row is probably checked against every invalid id. Those checks can never match, because the filter only holds bookings that were written, and no written booking is invalid. I'll let the base class take the left-out list as a parameter and keep the old no-argument form forwarding fInvalidIDList, so other callers behave as before. MarkWritten then passes an empty list, with a comment saying why that is correct.

In WriteFile I call ids.removeAll once for each invalid id added since invalidBefore, which costs ids × new-invalid. I'll build a QSet from that tail of InvalidIDList() and use a single removeIf pass. Duplicates still all go, and ids added before invalidBefore stay. The bench's Reopen has to reset first-use dates on every mandate that isn't recurrent ('R%'), so each run starts from the same state. A test should check that the processed rows and pWritten are unchanged with many invalid bookings present.